Loading a settings (.ini) file hangs forever if the path names a FIFO. If the path is a symlink to a device such as /dev/zero, the read never finishes. A huge file is also read in whole. Such paths should be refused at once with an invalid-data-file error that names the file. Only ordinary files of a plausible settings size should be read or written.

Today ReadWholeFile calls fopen on the path and freads until end of file. A FIFO blocks in the open with no writer, /dev/zero never reaches end of file, and a large file is pulled into memory with no cap. WriteWholeFile also opens with fopen "wb", so it will open whatever the path names. The printer record code has the same shape with its own descriptor class. I want one shared helper, OpenOrdinaryFile, that both places call, plus a shared FileDescriptor. OpenOrdinaryFile refuses anything that is not a regular file, and files over a size limit, with kInvalidDataFile. Writers pass the maximum uintmax_t as the limit, so only the regular-file check applies to them. WriteWholeFile then truncates by hand, because its open no longer uses truncating flags.

The read loop still counts bytes against kLargestSettingsFile, since a file can grow while it is being read. A kFileNotFound from the helper has to become kPathNotFound on write, so the callers keep their current codes. The test makes a FIFO, a symlink to /dev/zero, and a file of 1 MiB plus one byte. It checks that each is refused with kInvalidDataFile and that the message names the file.